Two tests, ShiftMemo's RememberedShiftsEqualFreshOnes and SteadyLeadShift's RendersAsAskingOnEverySample, each carry the same four settings inline. Those settings are a voice register anchor at 180 Hz and 50 % strength, plus LFO 1 routed onto the pitch with its amount parked at 0 %. If one copy is edited and the other is not, the two tests quietly drift apart. The wanted outcome is a single shared definition of this setup, so both tests exercise the same conditions and the intent is stated once.

Both tests write the same values into their State. They set voiceRegisterHz to 180 and voiceRegisterAmount to 50, set mod1Source to 0, and write 2 into the key one past mod1Source. Each copy carries the same comment, "LFO 1 onto the pitch, at 0 % for now". The value in the key after mod1Source is written through a static_cast to Key, which is an unclear way to say "the routing target". Duplicating that cast makes it easier to get wrong in one place.

I'll pull the four writes into a small free helper, anchorAndPitchLfo, that takes a State& and sits just above the ShiftMemo test. Its comment will carry the explanation once. Both tests then call it in place of the inline sets. The other settings around those lines differ between the tests, so they stay where they are: the enable flags, voiceDepth, ensembleEnabled, engineLatencyMode and pitchEnabled. Only the common anchor-and-LFO block moves. A fixture class would be heavier than needed, since the rest of each test's setup differs and nothing else is shared.

The order of writes within the State should not matter. The helper still runs before engine->prepare in both tests, just as the inline sets did, so each engine is prepared with identical state. The helper should probably live in an anonymous namespace or be static if other test files could define the same name. That is worth a check against how this file handles its other helpers. No new test is needed, because the existing assertions already check the shared setup and should pass unchanged.